Adding a large folder tree to an archive copies each file's disk path several times. The path is built while walking the tree, then copied into the archive's entry. Adding many files should not spend time and memory duplicating strings the caller is already done with.

Right now GrfArchive::addFile with bytes takes the disk path as a const std::u16string& and forwards it to GrfEntry::setSourceFile, which also takes a const reference. There it does sourceFile = diskPath, so every added file pays a full copy of its path. The folder walk builds that path and has no further use for it once the entry owns it. This is probably why FileVerdict is moving toward a pointer to the folder's path rather than its own copy.

I make both the addFile overload that takes bytes and setSourceFile accept the std::u16string by value, and std::move it all the way into sourceFile. A caller that passes an rvalue then pays no copy, and a caller that passes an lvalue pays exactly one copy, no more than before. Adding an rvalue-reference overload next to the const-reference one would mean two signatures to maintain, so taking the string by value is the simpler choice. The three-argument addFile still takes a const reference and forwards to this overload, so it still copies once, as it did before. Callers of the bytes overload should be checked to confirm they move the path in where they can. A test should check that an added entry still records the right source path, and that re-adding a pending namesake updates it.